The sector walk gives up with "too close" far more often than it needs to. Today the viewer counts as too close whenever any wall of its sector, or its floor or ceiling, lies within the near radius in any direction. A wall right behind the viewer, or a floor well below the near face, rejects the view even though the near plane cannot cut it. The check should reject only geometry that actually lies where the near plane cuts. When the exact near volume is unknown, it should keep the old all-round rule.

At present ClearOfNearPlane measures SegmentDistance from the viewer to every wall of its sector and fails if any wall is nearer than view.nearRadius. It then takes the ceiling and floor heights at the viewer, widens each by Spread, and requires both to be at least nearRadius away in z. nearRadius comes from WalkViewFromClipSpace as the largest distance from the eye to a near-face corner. So the test is a ball, and most of that ball is space the near plane never touches: everything behind the eye, and everything beside or below the thin pyramid that runs from the eye to the near face. Walking close to a wall while facing away from it, or standing in a low room, therefore gives kTooClose for no reason.

The region that matters is that pyramid. The eye is one corner and the near face's four corners are the others. WalkViewFromClipSpace already computes those four corners in nearCorner, so I can record them on the view. In plan I keep five points relative to the viewer: the eye at the origin and each corner's x and the third component. I also keep the lowest and highest second component as nearLow and nearHigh, both seeded from zero so the eye is included. The WalkView struct needs nearCorners, nearPlan, nearLow and nearHigh, with nearCorners defaulting to 0. Views built by hand, and any that never go through the matrices, then keep the ball rule unchanged.

For walls I test each wall segment, translated to be relative to the viewer, against the convex hull of the five plan points. Both shapes are convex, so the separating axis test is exact enough. The candidate axes are the segment's normal and the normal of the line through every pair of points. Trying all pairs avoids computing the hull and its order. Five points give ten pairs, which is cheap, and any extra axes can only report separation that really exists. A degenerate axis, such as coincident points or a zero-length wall, must not count as separating. A margin of 2 map units widens the overlap test, to cover rounding in the matrices and in the clipping. For floor and ceiling, heights grow downward. The floor must therefore lie at or beyond z − nearLow plus the margin, and the ceiling at or above z − nearHigh minus the margin. I keep Spread with the same radius, since slope over the ball's footprint still bounds the variation under the pyramid.

I considered turning the ball test into a half-space test against the view direction. That would still be too coarse sideways and would ignore pitch, whereas the corners are already to hand.

The kTooClose text in WalkOutcomeName and the enum comment should say "where the near plane cuts" rather than "within the near radius".

The tests need several cases. A wall behind the viewer and within the radius but outside the pyramid should be decided. Walls ahead and beside that reach into it should be too close. A floor below the pyramid but within the radius should pass, while one reaching into it should fail. From the matrices, I should check that there are five corners, that nearLow and nearHigh are symmetric for a level view, that the face lies ahead along map −y, and that every corner is within nearRadius.